The main window fetches and keeps the notice page by its own rules, separately from the updater. The two can therefore disagree about which page counts as a notice and when the cached one stays. Both should fetch and keep the notice page by one shared fetch and rule, so the pane and the cache behave the same wherever the page is read.

Today the form runs its own fetch. It has a QNetworkAccessManager and holds a QNetworkReply in m_noticeReply. Its timeout and size limits are local constants. It records m_noticeShown and waits for WebBrowser2's loadFinished, then pulls the body HTML and checks it with NoticeCache::IsFailedPage before storing it. The updater has its own path, so the two can drift apart. I want the form to use the shared fetch in gateway/noticepage.h. A NoticeFetch object is owned by the form, with its redirect check tied to WebBrowser2->isAllowed. Its finished signal goes to a new noticeRead that takes the URL and a NoticeCache::Page.

In this file, the destructor then deletes m_noticeFetch instead of the reply. The QNetworkReply include goes and noticepage.h comes in. Elsewhere, the loadFinished handler, the local limits and the m_noticeShown bookkeeping go away, and OpenNoticePage has to drop its reply handling. Several edge cases need a test. A page that never arrives, one that is too large, and one whose bytes are not text in the charset it declares should each leave the cached notice shown, or an empty pane, with the cache untouched. A redirect the browser would refuse should not be followed. Closing the window mid-fetch should drop the notice unread.